The order list and order details tests do not pin down what should happen after a request fails. Today they fake failures with a server 500, and the old recovery path logs in again before pressing the reload button, which hides whether reload alone works. The tests should use a real transport failure. They should show that picking a kind in the switch recovers the list, and that the reload button asks again for the same list with the same parameters. They should also check the shape of an order's section, not one course title.

Right now the failure cases in the order list and details tests use the fault control with status500 and once. The list test then flips kinds and later calls logIn() before clicking reloadButton(). Because of that login, a passing test does not prove that the reload button works without help. It could just as well be passing because logging in again starts a new load. Nothing asserts what the reload sends either. The test only counts orders afterwards.

I want the failure to be a plain transport failure, so I'll use dropAfterBytes set to 0. A 500 still returns a body. Depending on how the client handles status codes, that body could be parsed as data or as an empty list rather than reported as a failure, and I'd rather not lean on that; the client's status handling still needs a look. A dropped connection can only end up on the "数据请求失败,请稍后重试!" path with the email_yellow.png button. I'll make the same swap in FailedDetailsCanBeAskedAgain for order_info.php so both screens are tested against the same kind of fault.

In EmptyAndFailedLists I'll wrap the fault setup in a small local lambda, because the test now injects it twice. The first case opens the list while the fault is armed, checks the message and the button, and then calls chooseKind(0). After loading finishes, the kind 0 list for this account is empty, so the message becomes "没有查询到该分类下的订单数据." and the reload button goes away. That shows the switch alone recovers from a failure. The second case arms the fault again and calls chooseKind(1). It waits for the reload button, clicks it without logging in, and expects the single order 20251001000006 with no message or button left over.

The key check is the last one. The final parameters sent to order.php must be "userid=20262&ordertypeclassid=1". This fixes that reload repeats the request for the kind that failed, and doesn't fall back to kind 0 or to whatever was shown before. I'm assuming paramsSentTo records requests even when the connection is dropped. That's probably true since the request reaches the server first. Either way, back() will be the reload, because it is the last request made.

In TheSwitchChoosesTheListAndTheStatusGivesTheButton, the check on sections()[1][1].title matches one course name at one fixed row. I'll check instead that the second order's section has 4 rows: the number, two courses, the time and the amount. That pins the layout of a section with more than one course, which is what the test is about. It also stops depending on a single title string from the fixture.

The edge cases are a failure on the very first load, and a failure after the user has already switched kinds, where reload must keep the new kind. Both are now covered. The once flag makes sure only one request fails each time, so the reload that follows is the one that succeeds. I need to confirm that the fault server accepts dropAfterBytes with a value of 0 for this host and path. I also need to check that chooseKind on a screen showing an error really starts a new load, and doesn't return early because nothing is loading.